The input decoder reads only its built-in escape sequences, so keys on terminals that send something else come out wrong or as junk. Examples are the Linux console's F1 and rxvt's shifted and ctrl-held editing keys. A caller that knows the terminal's description needs a way to give the decoder that terminal's key sequences. Where one of those sequences and the built-in reading disagree, the description should win. The built-in decoding should still cover everything else. Mouse reports, Alt with a single key, and plain typed text must keep working as they do now.

Today an Escape goes to `Escape(s, at_end)`. That function only knows the fixed CSI and SS3 grammar, plus the rules for Alt with a key and a doubled Escape. It has no notion of a per-terminal sequence. So rxvt's `ESC [ 3 $` or the console's `ESC [ [ A` either decode as something unrelated or break into an Alt key and stray bytes. On a terminal whose description says `ESC [ P` is Delete, the built-in reading as F1 is simply wrong for that terminal.

I plan to keep a table of sequences in the decoder, set through `SetKeys`. `Escape`, `NextToken` and the Alt recursion will take the table as an argument. `Escape` consults it first, before any built-in branch, so that the description wins wherever it matches. I chose this over patching the CSI parser because the description's sequences need not follow CSI grammar at all. Among the entries that fit, the longest one wins. While the bytes so far are a proper prefix of some entry and more may come, the result stays Incomplete. This has to hold across a split feed, and it has to survive Flush at the end. For example, `ESC [ 2` alone should resolve to the shorter entry's key once the input ends. Tokens from the table report their modifiers.

`SetKeys` filters what it accepts. Anything shorter than three bytes goes, because ESC plus one byte must stay Alt with that key. Anything without a leading Escape goes, since that is typed text. Anything longer than `kMaxSequenceLength` goes. Prefixes of SGR or X10 mouse reports go, since a table entry there would eat real mouse reports. So does any key beyond F10. Cursor and editing keys map to `NavKey` by their enum order, and F1 to F10 map to function numbers. This relies on `NamedKey` sharing its first entries' order with `Nav`, which I should confirm. `ESC ESC [ P` should still come out as Alt with the described key.

The test should pin down several things. The described key overrides the built-in reading, and the Alt form of it works. The console and rxvt sequences decode. The longest entry wins and a shorter entry is still reachable at the end of input. An SS3 entry applies. The rejected mouse-prefix, ESC-plus-one-byte and Escape-less entries change nothing. Ordinary arrows and CSI modifiers still decode. Every case should also be fed split at each position, with the same result.